The device settings dialog sometimes opens with its pages inside scroll areas even though they would fit. It can also change size after a profile is loaded, which moves its buttons. It should open with every page shown whole, at most 85% of the screen height, and keep the same size when the information groups collapse or expand.

Right now layoutPages decides to use scroll areas by checking the column heights against 85% of the first screen's available height. It then computes a fixed scrolledTabsHeight once, from the column size hints plus the tab bar and frame. fitScrolledTabs reuses that stale number. It measures the frame before the style sheet is polished, and before a collapse or expand of groupBoxDeviceInformation or groupBoxProfileInfo reaches the cached layout sizes, because that only happens through the event loop. So the tabs get the wrong room, and the dialog can resize after a profile loads.

I'll compute the tallest height fresh on every fit. I'll call ensurePolished, call updateGeometry on both groups, and invalidate infoLayout. Then I'll take the tab widget's own size hint, minus the largest scroll-area hint, plus the tallest page's hint and twice its frame width. That needs scrolledTabs typed as a QTabWidget.

To test this I need a controllable screen height, so I'll add a static source for the height that can be swapped out, where an empty function means the real screen. The test should use 1000 px and increase the page height until scroll areas appear. It should then check that the dialog stays at or under 850 px, that no scroll bars show, and that the size and the Close button position don't change after loading a profile.